When a single script is copied from an SFTP server with GetFile, the new local file loses its execute bits. A folder copy and a copy from the local mirror keep them. A single-file SFTP copy should give a new file the same mode that the mirror would give it.

Today TSftpDownload sends the open and a STAT in the same round trip. PlainFileSize reads the attributes of that answer, but it keeps only the size. The permissions word is read to check that the file is a plain one and is then thrown away. So GetFile has nothing it could use to set an execute mode. The server's mode is already in that answer, so I add an optional out-pointer to PlainFileSize and fill it only when the attributes carry permissions. I also give TSftpDownload a Permissions member. An extra STAT round trip from GetFile would be slower, and the folder path probably works from listing attributes anyway. Defaulting the pointer to nullptr leaves the other callers untouched.

DownloadFile then needs its own optional out-parameter. GetFile must decide before the download whether the local file is new. The rule is that only a new file gets the execute bits, while a file being replaced keeps its own mode. If the server sends no permissions, nothing is changed. The test should copy each file of the tree one at a time through both SFTP and the mirror and compare the resulting modes. For example, a shell script should come out as 750 and a text file as 640.